When a name listed as a regular file turns out to be a FIFO, a directory or a device by the time it is opened, the reader should fail at once. It should report the reason and never attempt a read that could block or misbehave. Right now FIFOs and directories only fail on their first read.

Today the test expects a FIFO and a directory that were listed as regular files to open successfully and then fail on their first read. A FIFO reports "not a regular file" and a directory reports "Is a directory". The entry "zero" already fails at open with "not a regular file". A symlink is followed and reads fine. Letting a FIFO reach a read is risky, because reading one can wait for a writer. Checking the kind after opening and before any read gives the same answer earlier and more uniformly, and it keeps the existing "Is a directory" message.

The open path probably needs to fstat the descriptor right after it opens and reject anything that is not a regular file. The FIFO open may also need to be non-blocking so it cannot hang. In the test, the FIFO and directory cases move to atOpen true, and I add /dev/null as a character device that must fail at open with "not a regular file". The link case stays readable. The comment above the test changes to say anything but a regular file fails at once.